The model tests check data-type lookup but nothing pins down how domains are found. We need coverage that says a model's domain list holds only its own domains, in the order they were made, and drops deleted ones. Lookup by name should honour the case-sensitivity flag and must not reach into another model. A column given a data type should pick up a domain when the type is an exact name or picks out a single domain by substring. A type that matches several domains should leave the column with no domain and its type unchanged. Without these tests, changes to the lookup can break quietly.

The test class already has dataTypeLookUp, which exercises getDomain with a case-insensitive name and checks that an unknown name gives nothing. What it does not cover is the set of domains a model reports through getDomainList, how deleting a domain affects lookups, whether domains from a second model leak in, and how a column resolves its data type to a domain. I will add a domainLookUp slot next to dataTypeLookUp, so the related checks stay together.

In the test I make two models with newModel(). In the first I create three domains, "Money", "Gone" and "CountryCode", and I add "Elsewhere" to the other model. Then I delete "Gone". The list of the first model should then be exactly money followed by code, which checks both the creation order and the dropping of the deleted domain. With case sensitivity on, "Money" finds money and "money" finds nothing. With it off, "MONEY" finds money. "Gone" and "Elsewhere" must both miss, so a dangling pointer or a cross-model match would show up as a failure.

For columns I make a table with getNewTable(QPoint(0, 0)) and add columns with getNewColumn. A type of "country" should resolve to code. I read this as a contains match, probably case-insensitive given "CountryCode", and it works because only one domain contains it. A type of "o" appears in both "Money" and "CountryCode", so it is ambiguous. The column should get no domain, and getDataType should still return "o", so the ambiguity never rewrites the type. I still need to check that PMColumn::setDataType really does this matching. The test also needs the PMColumn, PMDomain and PMTableNormal headers.